A bill printed again for a guest who has already left goes wrong. The settlement window offers today's date instead of the day the guest left. Printing it again also re-records the check-out on the new day, which moves the stay into another month of the register and the levy worksheet. Both the offered date and the recorded date should stay on the day the guest first left.

Two smaller problems sit in the same windows. Escape does not close them the way 終わり does. In the check-in number box, Alt with a letter the window has no access key for ends up in the number instead of being refused.

In the check-out lookup window, ChkOutGuestFind fills the guest record from the store's number, quantity, group and check-in date only. The settlement window therefore knows nothing of an earlier check-out and always offers QDate::currentDate(). CheckInClass::EDsearch does not read CheckOutDate either, so it has to load that column and expose it through a CheckOutDate() accessor that is null while the guest is in the house. ChkOutGuestFind then copies the date into a new checkedOutOn field, and only when CheckOutFlag is set. The settlement window can offer that day when it is valid. Separately, CheckOut must return early when the row already carries the flag and a valid date, so the first day survives a reprint whatever day the clerk types. I keep the guard in the store rather than the form, so every caller keeps the first date.

The number box already has an eventFilter. It handles FocusOut and turns Enter into focusNextChild. A letter typed with Alt probably falls through to the QLineEdit today. I plan to catch a KeyPress that has AltModifier and printable text, beep through desk::dialogs(), and swallow it. I need to confirm that real access keys still reach their buttons first; the accessKeyLooksTheTypedNumberUp test should still pass. For Escape I wire desk::closeOnEscape to CmdCancel here and to CmdEnd in the settlement window. The button is now called 終わり, so the FocusOut comment has to say that instead of キャンセル.

Tests should cover three things. Alt+V and Alt+E between the digits "10" and "1" leave the number as typed, give two beeps, and a later Tab finds the guest. A second settlement round offers the first day, 2024-04-12. The recorded check-out date does not move when the bill is printed for 2024-05-20.